Pixel constants and other constants in the drawing code carry a leading "k" prefix (kWhite, kTransparent, kInkLightGrey and so on), which doesn't match the plain camelCase names used everywhere else. Rename them consistently so code and tests read the same way.

Today the pixel header declares kTransparent and kWhite, and the font header declares the ink colours kInkLightGrey, kInkDarkGrey, kInkBrightGreen and kInkNearBlack. Some test files also define their own local constants such as kBackground. The prefix is a leftover style that clashes with the rest of the identifiers. I am dropping it rather than adding aliases. Keeping both spellings would let the old style creep back in, and these names are internal to the project, so there are no outside callers to keep working.

The rename has to reach every user, or the build breaks. That covers the font tinting in FontSet::load and BitmapFont::tint, the font tests, the application frame test, the panel drawer tests and this mouse cursor test, where the skin fill and the expected blendPixel result now use white. The values stay the same, so the test expectations don't change, and the tests passing again is the check. I still need to search the project for any remaining k-prefixed uses.